The calendar scene/screenshot drivers and several other test files each carry their own copy of a "set the stage time to e seconds and let the clock tick once" helper. They also spell the question XML tag prefix ("Soru_") and attribute names ("dogrucevap", "cevap", "mem_time" and so on) as bare string literals. The copies have already drifted: one verifies the stage exists, another quietly skips. A literal typo in an attribute name would fail silently. I want every test to advance stage time through one shared fixture call and to use the project's shared question tag and attribute names, so the tests stay consistent and a rename breaks the build.

In this scene-driver file, `stageTime(ProgramFixture &f, double e)` fetches `f.stage()`. If that returns a window, it sets `f.clock` to `startTime() + e` and calls `clockTick()` while the clock is running. It calls `ProgramFixture::settle()` either way. Every scene in `build()` uses it after `answerSome` or `enterCompetition`. The e2e test has a near-identical `stageTimeIs` that does `QVERIFY(s)` instead of the `if`. The calendar main test's `Run::timeIs` does the same thing against its own window `w`. The names-faces helpers have another `stageTimeIs`. So there are four copies of one idea with slightly different null handling. That is the need: this belongs on the fixture.

The fixture gains `stageTimeIs` in two forms. `f.stageTimeIs(e)` works on the current stage. `f.stageTimeIs(w, e)` takes an explicit window, which `Run::timeIs` can forward to. I'll make these helpers member functions instead of moving a single free function into a shared header, because they already need `f.clock` and `f.stage()`. A member keeps call sites short (`f.stageTimeIs(23.4)`) and gives one place to decide what happens when no stage is open.

That missing-stage case is the edge I have to be careful with. This file's scenes currently tolerate a null stage: note `if (w)` guards around `pointerMoved` and `answerQuestion`, and `enterCompetition` may return null. The e2e copy fails the test instead. When I write the fixture method I need to check how it behaves with no stage. A `QVERIFY` inside a non-test-slot member only returns from that function, which is probably acceptable, but the scene list shouldn't start crashing on a null window. The settle call should also still happen so queued events drain.

While I'm touching these files, I'll replace the literal `QStringLiteral("Soru_")` and `"dogrucevap"` with `items::Soru` and `attr::dogrucevap` from `core/QuestionNames.h`. The include gets added to each file. `correct(int q)` in this file keeps its behaviour: it reads the correct-answer attribute of question q's item and converts it to an int.

The other files need the same treatment. In the e2e and main tests, `soru(...)` changes its parameter from `const char *` to `const QString &` so it accepts the named constants, and `"cevap"`, `"soru"` and `"used_time"` become `attr::cevap`, `attr::soru` and `attr::usedTime`. The names-faces support header drops its `stageTimeIs` and `clockShows` helpers and uses `attr::memTime` and `attr::recTime`. `questionNumber` uses `items::Soru.size()` instead of the hard-coded 5. The calendar main test also loses its two time-up-while-a-question-is-open slots. The header comment points to a stage contract test, so that coverage presumably moves there, and I should confirm it exists and covers both cases.

For verification, each scene should render exactly as before: same stage times (23.4, 36.8, 8.1, 0.2, 4.4, 60, 51.37), same answered counts. So screenshot comparisons shouldn't change. The e2e test should still see the run continue at 45.5 and reach the results screen at 60. Any test that reads stored answers through the named attributes must still match the values stored before. That confirms the constants equal the old literals.